Values read from project files show in dialog fields and float table cells with long tails of noise, such as 0.2000000000000000111 or 1500.0000000000000312. Cells are also cut to 8 digits. Stored values should show as typed, still read back to the same double, and never cross a field limit.

Today fields write values through FormatEntry. It uses 18 digits, or 21 where 18 do not read back. Float cells use FormatGeneral with 8 digits. A double from a file, widened to Extended, carries binary digits below double precision. So FormatEntry prints them, and 8 digits throw away real precision. The files and the engine work in double, so the right text is the shortest one for the value as a double. I narrow it only when the magnitude lies between double's min and max. Outside that range (1e-4000L, 3e400L, the extended max), or when the value is denormal in double, I run to_chars on the Extended itself so it reads back exactly. Zero and non-finite values come first. I pass the result through Decompose and Compose with 'E', so the notation matches FormatEntry.

Rounding to double can move a value just past a limit. A value clamped to max_ would then fail the next check. So TDataEditModel gets a helper that parses the short text and falls back to FormatEntry if the parse fails or the result lies outside min_..max_. TFloatColumn::Text switches over too. The tests should pin down the typed forms ("0.00001", "1E-6", "3E20", "1500"), exact read-back outside double range, and read-back to the same double for 1/3 and 1e300. The field tests that expect 18-digit equality, such as 1/7, now change to compare as double.